When many jobs finish at the same moment, each one adds its line to the shared job history, and the writers queue for the history's lock. Today a writer gives up once a fixed wait has passed since it started waiting, counted over the whole queue. With a large enough fleet, later writers fail with "another program holds the history" even though every writer ahead of them is finishing normally, and their jobs never reach the history. The wait should give up only when the lock holder is actually stuck, so a long but moving queue loses no job.

HistoryLock opens the lock file without blocking and polls flock with LOCK_EX | LOCK_NB every 20 ms. It stops on any error other than EWOULDBLOCK or EINTR, or once kHistoryLockWaitMs has passed since the constructor started. That deadline is fixed at entry. It was meant to catch a stuck holder, but what it really bounds is the total time spent behind everyone in the queue. Each append holds the lock only briefly, so ten, fifty or a hundred of them in a row can go past the deadline with no one stuck at all.

I want the deadline to measure the absence of progress. The evidence of progress is in the history file itself: an append that finishes replaces the file at its path. So I take a stamp of that path with lstat (device, inode and modification time) and check it on every poll. When the stamp changes, the deadline moves to now plus kHistoryLockWaitMs. lstat does not follow links, which fits how the lock file is opened with O_NOFOLLOW. A history that does not exist yet gives an empty stamp, and its creation counts as a change. I am not simply raising the constant or switching to a blocking flock. A larger constant still fails for a larger fleet. A blocking flock would let a truly stuck holder hang every job forever. A deadline that restarts on progress handles both cases. This means the constructor needs the history path as well as the lock path, so AppendJobHistory passes both.

I also restructure how the loop ends. Both the error case and the timeout case break out of the loop, and one last non-blocking flock decides the outcome. If the holder let go just as the wait ran out, the writer still gets the lock rather than closing the descriptor and failing. The comment on kHistoryLockWaitMs in the header should say that every finished append restarts the wait.

The test should copy the real situation. The parent takes the lock itself and forks a child that appends job 9999. The child closes its inherited copy of the descriptor so that only the parent holds the lock. The parent then keeps the lock well past kHistoryLockWaitMs, rewriting and renaming the history every 400 ms to stand in for appends finishing, and then releases it. The child must exit successfully, and its entry must read back first in the history.